The DepthTextReadsInFull modulation panel test finds the depth slider's value box with its own hand-written loop over the slider's children. The project already has a shared way to find a typed child component. The test should use it, so there is one definition and less noise in the test.

Right now the test walks `slider.getChildren()`, tries a `dynamic_cast` to `juce::Label` on each child, and keeps the last match in `box`. That duplicates what the typed child lookup in `editor/presets/ChildLookup.h` probably already does for the editor code. I'd rather include that header and call `findChild<juce::Label> (slider)` than copy the loop or add a second helper to `WidgetTestSupport.h`. A second helper would let the test and the editor drift apart on how a child is found.

There are two edge cases to check before relying on it. First, the old loop keeps the last Label, while the helper probably returns the first. A slider's value box is probably its only Label child, so this shouldn't matter, but I want to confirm. Second, `ASSERT_NE (box, nullptr)` only works if the helper returns null when nothing matches, so I need to confirm its contract. The test itself stays the same. After `sendLookAndFeelChange` the box must exist and measure 46 by 17.